When code asks which module owns an address inside the main program, it does not get back the same handle as `GetModuleHandle(nullptr)`. So the program cannot register its own resources under its own handle and have them found by default. Addresses in the executable should map to the program handle.

Today `ModuleFromAddress` calls `dladdr` and reopens `info.dli_fname` with `RTLD_NOLOAD` to get a handle. For a shared library that works. For the executable, though, `dli_fname` is the program's path, and reopening it by path probably does not give the handle that `ProgramHandle()` and `GetModuleHandle(nullptr)` hand out. It may not succeed at all. So a lookup from inside the program and a lookup with NULL disagree about which module is which. I'll switch to `dladdr1` with `RTLD_DL_LINKMAP`. The loader's own `link_map` entry has an empty `l_name` for the main executable. That is a direct signal, and I return `ProgramHandle()` for it, so I don't have to guess from path strings. For libraries I reopen by `l_name`, the name the loader actually recorded. A missing map still yields nullptr.

A test should take an address of a function in the test executable and check that `ModuleFromAddress` equals `GetModuleHandle(nullptr)`. It should then register a resource table under that handle and check that `LoadString(nullptr, …)` finds it. It should also check that the program's strings win until `AfxSetResourceHandle` picks another module. After that, strings only the program has should still resolve. The test needs a small resource table compiled into the program itself.